When `measure` cannot write its readings (the disk fills up, or the reader at the other end of a pipe goes away), it carries on taking readings from the device for the whole series. Nothing lands anywhere, the user is not told why, and the run does not end with a failure status. It should stop at the first failed write and still let the device go. It should say once, naming the output and the system's reason, that the readings stopped, and end as a failure. When the reader simply went away, as with `| head`, it should stay silent.

Today `RunMeasure` takes a `Meter` and builds a `SeriesSetup` from the options. That includes turning the slope and intercept strings into numbers with `LenientNumber`, as the window does. It then hands each reading to a `ReadingReport` inside the `RunSeries` callback. Nothing ever looks at the state of `out`. Once the stream goes bad, every later write fails without a word, and `RunSeries` keeps driving the device until the count runs out. So a full disk or a closed pipe costs the whole series and produces no message and no failing exit code.

I want the first failed write to be noticed at once. After `Begin` and after each `Add`, I check `out`. On the first failure I record it together with `errno`, read straight away before any other call can overwrite it. Clearing `errno` before the first write means a stream that fails without setting it reports no reason rather than a stale one. The callback then returns whether output is still good, and `RunSeries` has to honour that `false` by stopping before the next reading. That is a change to the series runner's callback contract, and its other callers need a look. I prefer this to turning on exceptions on the stream. An exception would unwind through `RunSeries` in the middle of a reading. A returned flag lets the series end the way a stop signal does, and the session still releases the device. If `Begin` already fails, no reading is taken at all.

The message goes out once. It names the output file, or says "to standard output" when `--output` is empty, then gives `strerror` of the saved error and ends with "; the readings stopped.". `EPIPE` is skipped entirely, because a reader that left on purpose is no news to the user. The exit status is `kExitFailed` in both cases.

Alongside this I am reshaping the options. `MeasureOptions` carries the series setup directly as `series`, with count, interval, dither, seed and a numeric calibration. The library, clock, control, loader and decimal separator move into a `CommandContext` that the program fills in. The lenient string parsing leaves the command, probably to the command-line side. The tests that fed "9.0909x", "0,5" or "abc" lose those cases and now give the calibration as numbers. The "without a slope" test just uses the default. That parsing will need its own tests wherever it ends up. Every test that set `sim.meter.control` or `options.interval` moves to `sim.context` and `options.series`.

For the new test I use a streambuf with no buffer of its own, so every character reaches `overflow`. It accepts a given number of lines, then sets `errno` and returns eof. I set it to take two lines, the heading and the first reading. Then I check that the text parses to exactly one CSV row and that the pins saw two set-ups: the reading that could not be written, and no more. I also check the exact message for `ENOSPC` with `options.output` set to "readings.csv", an empty error stream for `EPIPE`, the failing exit code, and that `ExpectLetGo` holds.

The test calls `RunMeasure` directly with its own streams instead of going through the `Measure` helper, since the helper supplies its own output. That keeps the failing stream under the test's control.